Several test sources each carry their own little "read a whole file into a string" function. They go by different names (readFile, readAll, readText, fileText) and differ slightly, for example in whether the stream is opened in binary mode. The USB port tests have one of these copies too. I'd like the test code to read files one consistent way, so that every test compares against exactly the bytes on disk and a fix to the reading logic only has to happen once. The USB port tests should keep checking the same things they check today.

The USB port tests define a file-local readFile in the anonymous namespace. It opens the path with a plain std::ifstream, without std::ios::binary, pours rdbuf() into a std::stringstream and returns the text. Five tests use it. Three check that the lock file holds this process's pid as a string. One checks that it holds the pid of a separate holder process. The symbolic-link test checks that the link target still reads "precious" after OpenPort and ClosePort. Every one of these is an exact EXPECT_EQ against the whole file content, so the reader must not trim, add or translate anything.

The same helper has been copied into several other test sources: the filter process harness, the Cardweave tests (as readAll), the private CUPS server (as readText), the model-file helper, and the sample PPD tests (as fileText). Most of those copies open in binary mode and this one does not. On POSIX that makes no practical difference, but it is drift that will only grow. I'm putting a single readFileText in a shared FileText.h and switching every copy over in the same pass. The model-file helper's comment describes the shared behaviour: empty text when the file cannot be read. That is also what this local copy gives for a missing path, because a failed ifstream yields nothing.

I'm calling the shared function directly rather than keeping a local readFile as a thin wrapper. A wrapper would keep the name split alive, and the point is one name everywhere. readModelFile is the exception: it stays as a forwarding function, probably because fixtureText and other callers already use that name for fixtures. Renaming those belongs in another change. Each call site here is a one-word swap, and the arguments stay the same: lockPath() or target.

In this file I drop the local function and the <sstream> include that only it needed, and add the FileText.h include. <fstream> stays, since the file probably still writes files with it; that needs a look before touching it. The exists() helper and the stat checks are a different concern and stay as they are.

These tests need no new test of their own. The existing EXPECT_EQs pin the behaviour that matters: the pid text compares equal with no trailing newline or whitespace, and the symlink target's content is untouched. If the shared helper ever changed a byte, these assertions would fail. The real check is that the whole test build still compiles once every duplicate is gone. A leftover call to an old name (readFile, readAll, readText or fileText) would fail to link or compile rather than pass quietly, so I need to catch every caller, including those in the filter process harness.